The transmission code, which sends journal rows to the server and follows their status, reaches everything it needs through one shared application context. It also reports its progress as a stream of small signals: sending started, status pass running, answer not found, send commands locked, caption changed, progress changed. The main window has to turn these back into panel visibility and the enabled state of the four journal commands. Sending also depends on which row happens to be selected. I want the transmission to own and expose the panel state and the command availability itself, to send a named transaction, and to take only the dependencies it uses, so it can be tested without the window.

Today `Transmission` holds an `AppContext&` and reads what it needs from it. `linkReady()` checks `link_.isOpen() && ctx_.registered`, and dialogs and paths come from the context as well. `sendSelectedRow()` sends whatever row the journal has selected. That is why `PaymentCreation::file` sets the current row and then calls it, and setting the row again right before the call only shows how fragile this is. The panel and the command lock exist only in the window. Transmission emits `sendingStarted`, `statusPassRunning`, `sendCommandsLocked`, `captionChanged`, `progressChanged` and `answerNotFound`, and the window keeps its own idea of what is visible and enabled. A window that misses a signal or reads one wrongly drifts out of step with the chain, and none of this can be checked without widgets.

I plan to make the state a value that `Transmission` owns. A `Panel` holds visibility, caption, position and maximum. A `Commands` holds one flag each for "Провести все платежи", "Обновить статусы", "Отменить платеж" and "Провести платеж". Each is exposed through a getter and a single change signal. Private helpers map the chain's course onto the state. `beginTransmission` raises the panel and holds all four commands. `showPanel` is for a status pass. `endTransmission` lowers the panel and gives the commands back. `lockSendCommands` holds the two send commands. `setCaption` and `setProgress` keep the existing rule that a negative position leaves the bar where it is. `setCommands` emits `commandsChanged` only when a flag actually differs, so the window does not redraw on no-ops. `hidePanel` exists for a new greeting. It must leave the commands alone, because a greeting does not end a chain.

I considered keeping the old signals and adding the state beside them. That would leave two sources of truth, so I am replacing them. `passFinished`, `chainEnded` and `stateText` stay because they are events, not state. `answerNotFound` goes away. Continuing a send-all run after an acknowledgement that names no known transaction becomes Transmission's own job, which is probably where it belonged anyway.

Sending switches to `send(id)`, which looks up the row by transaction id in the journal shown, and `sendSelected` takes the `JournalRow` the window resolved. With that, `PaymentCreation` stops touching the selection just to trigger a send. The constructor takes `const Environment&`, `const Session&` and `Dialogs&` in place of the context. The readiness check moves to `link_.ready()`, and the certificate path comes from `env_.certificatePath(session_.loginTerminal())`. `PaymentCreation` gets the same treatment.

Send flags stop being raw strings. `advance` takes a predicate over `SendFlag`. The status table leaves this file and becomes `statusEffect(classifyStatus(code))` from the payment state header, writing the flag through `setSendFlag` only when it is not `SendFlag::None`. The notes and flags the table produces have to match the old `effectOf` exactly, including codes that leave cells untouched. Transmission also needs to react to `disconnectedByCashier` by ending the transmission, since the window no longer does it. The window in turn has to read `panel()` and `commands()` on the two change signals instead of wiring the old ones.

Tests should check the following:
- After `send` of a known id, the panel is visible and all four commands are held.
- After the chain ends, whether by refusal, link loss or cashier disconnect, the panel is hidden and the commands are restored.
- `hidePanel` leaves the commands as they were.
- A repeated identical `setCommands` emits nothing.
- A send-all run skips an unknown acknowledged id and moves to the next unsent row.
- `send(id)` sends that transaction's row whatever row is selected.
- Every status code yields the same note and flag as before.